The soil and surface routines still index the per-node soil property table, the meteorological record table and the forcing vector with bare integers, such as nsoilp(i, 24), nsoilp(i, 2), forcing(5) and forcing(11). Nobody can tell from the call site which quantity is meant, so a wrong column is easy to write and hard to catch in review. In the ice/water split routine I want every one of these accesses to name the quantity it reads. The results must stay bit-for-bit identical.

In ice_water_split the phase-settling branch reads the low and high moisture bounds as nsoilp(i, 15) and nsoilp(i, 24). The vapour part reads porosity as nsoilp(i, 2). It takes humidity and pressure from forcing(5) and forcing(11), both for vegetation nodes and as the pressure input to pore_air_pressure for the others. The numbers carry no meaning at the call site. Slot 11 of the forcing vector is pressure, but column 11 of met is the precipitation type in the sibling routines, which makes the two easy to confuse.

I am using the shared named constants, soil_col::theta_low, theta_high and porosity, plus forcing_slot::rel_humidity and pressure, from the state headers. The other soil and surface files are moving to the same headers, so every routine spells a column the same way. A local constexpr in this file would be shorter, but it would scatter the mapping again. A wrapper accessor would change call signatures for no gain. Since nsoilp and forcing stay indexed the same way, the constants must be plain integers, or convert to them, so that each access stays an ordinary index.

The risk lies in the mapping, not the logic. theta_low must be 15, theta_high 24, porosity 2, rel_humidity 5 and pressure 11. The slot values must match how the forcing vector is filled, not how the met columns are laid out. I also need to include state/forcing_slots.hpp and state/soil_columns.hpp here. A good test pins the constants to these integers and runs a freezing and thawing column through the routine, checking that wvc, rhoa, rhov and the ice and water split match results from before the rename exactly. That covers both the VG and non-VG branches.